The score server can only answer its score path, so the built web page has to be hosted somewhere else. Let the server also serve a folder of built web files, with index.html at /, when it is started with `--web DIR`. Files should be sent gzipped only to clients that accept gzip, and it should be clear from a test how Accept-Encoding is read.

Today every request goes to the ScoreService. With a web folder set, every path other than the score path will be answered by the static-file side. That side gets the request's Accept-Encoding and has to decide whether a pre-compressed copy may be sent. I want that decision to sit in a small function of its own, acceptsGzip, in its own header. That keeps it testable beside the other small pieces of the server, such as clientAddress and the limit, instead of being buried in file serving.

The rules need to follow the header's grammar. A plain substring search would wrongly accept "gzipped". The parse has to handle several things: tokens in any case with spaces around them, the older "x-gzip" alias, other parameters placed before q, and a q written as 0, 0.000 or "0.". Any nonzero q, even 0.001, means the encoding is accepted. An empty header or "identity" means no gzip. A wildcard * counts, unless its own quality is zero. If gzip is named explicitly, gzip's own quality decides, so "gzip;q=0, *" refuses gzip. The test should pin down each of these cases, and it updates the file's opening comment to mention the new part.